The HTTP client lets libcurl follow redirects by itself, up to the configured limit. Callers such as the media fetch vet the first address against their own rules, but any address a redirect leads to is fetched without ever reaching those rules. I want the client to stop following redirects. A redirect should come back to the caller as its own outcome, carrying the status and the Location exactly as the server sent it, so the caller can vet each target and decide whether to go on. Every address the client fetches should be one its caller has checked.

Right now `configure` turns on `CURLOPT_FOLLOWLOCATION`, caps it with `CURLOPT_MAXREDIRS` from `settings.max_redirects`, and limits redirect protocols to http and https. The header callback has to guess which header blocks curl will skip past. `is_followed_redirect` treats any 3xx except 304 as a redirect. `end_block` receives `CURLINFO_REDIRECT_COUNT` and passes over a block when it is such a status, has a Location, and the count is still below `max_redirects`. The code's own comment admits this only needs to agree with curl "closely enough". Redirect targets are resolved and fetched inside curl, so a caller that checked the first URL never sees the later ones.

The fix is to switch `CURLOPT_FOLLOWLOCATION` off and end the transfer at the first redirect. A redirect becomes a final answer with a new `Outcome::redirected`. An alternative would be to keep following in curl and vet each hop from a callback, but that puts the caller's address rules inside the network layer and still depends on curl's idea of what a redirect is. Sending the redirect back to the caller keeps the rules where they already live and makes the client's behaviour simple to describe. With this, `max_redirects` no longer means anything to the client. I'll leave it in `ClientSettings` with a comment saying the relay follows redirects and checks each target. The media fetch code probably moves behind a relay function that loops, and it has to apply that limit itself. That part still needs a look.

The client needs the Location value as well as the fact that one was present. So the flag becomes a `block_location` string, trimmed, reset in `start_block`, and copied into a new `Response::location`. Redirect detection narrows to 301, 302, 303, 307 and 308, which are the statuses browsers follow. Other 3xx statuses such as 300 become ordinary final answers, and 304 stays one. In `end_block`, the redirect check runs after `final_headers`, status and content type are recorded and before the `only_success` check. A 302 from an `only_success` request therefore reports `redirected`, not `status_refused`. Returning false from the header callback aborts the transfer, so the body is never read. That matches the new enum comment.

Edge cases. A redirect status with no Location, or an empty one, is not treated as a redirect. It goes through the normal path, so with `only_success` it is refused as non-2xx, and without it the body is read. If a block repeats Location, the last one wins. The location is passed on as sent and may be relative, so resolving it against the request URL is the caller's job. 1xx blocks are still skipped before the final block. The removed `CURLINFO_REDIRECT_COUNT` call, and the `max_redirects` field in `Transfer`, are no longer needed.

Other edits: `Response` gains a fifth field, so every `Response{Outcome::failed, 0, {}, {}}` in the multi loop, the shutdown path and `send` needs one more `{}`. The `failed` comment in the header stops listing redirects. The header comment should say redirects are not followed here. Wherever the finish path converts `stopped` into the response, it must keep `response.status` and `response.location` for the redirected case. I should confirm that rather than assume it.

Tests should check that a 302 with a Location gives `redirected` with status 302, the exact Location, and an empty body, and that the target is never requested. They should also show that 300 and 304 come back as final answers. A 301 without Location should give `status_refused` under `only_success` and be answered otherwise. A 307 under `only_success` should still be `redirected`. A 100 Continue before a 200 should still be answered normally.